Loading and permutation-testing data sets with very many loci uses more memory than it should. Each sample's per-locus summary is read by every combination in every replicate, so its size drives both memory and cache traffic, yet it stores a 64-bit allele total and a second 32-bit end index for a tally that never holds more than a couple hundred distinct alleles. I want the per-sample summary made smaller without changing any statistic it yields: allele frequencies, shared and unshared pair sums, diversity measures and PsLD must come out exactly as they do today.

In this file `SampleSummary` is filled by `summarise_sample` and read by `sample_psld` and `allele_frequency_summary`. Each sample's allele tally is the slice of `summary.allele_entries` between `alleles_begin` and `alleles_end`, both 32-bit. The total allele count across typed individuals accumulates into an `int64_t allele_total`. Every loop over a sample's alleles reads the `alleles_end` field directly: the slot reset, the shared-sum loop, the PsLD varying-allele scan and the frequency summary.

The struct is changing shape. The end index turns into a `uint8_t allele_count` with an `alleles_end()` accessor, since a sample has at most 200 distinct alleles. `allele_total` drops to `uint32_t`, with a row cap so it cannot overflow, and the doubles move ahead of the narrower fields so padding shrinks. I could keep a stored end and only narrow the total, but a byte count plus a derived end is smaller than a second 32-bit index, and `alleles_seen()` becomes a plain read. It is then easiest to make every loop call `alleles_end()` and leave the loop bodies alone.

In `summarise_sample` I set `allele_count` from `allele_entries.size() - alleles_begin`, narrowed to 8 bits. That is sound only if the 200-allele limit really holds for every sample; the coder's capacity check probably enforces it, but I still need to confirm that. Accumulating `phenotype_size(id)` into a 32-bit total relies on a sample having fewer than 200,000,000 rows of at most 20 alleles each. Whether loading actually refuses larger samples also still needs a look. `unshared_sum()` widens `allele_total` to 64 bits before multiplying by `typed - 1`, so that product cannot overflow. `shared_sum` stays 64-bit.

A test should build a sample with the maximum number of distinct alleles and check that `alleles_seen()` and the loops cover every entry. It should also check that `unshared_sum`, the Shannon and pq values, the frequency summaries and PsLD match the old values on a mixed data set. A sample with no typed individuals should still return before the pair sums are computed, and the slot arrays should be reset to -1 for the following sample.